Widgets that carry a data text as their tooltip escape that text into markup, because tooltips read markup. A screen reader can end up reading that escaped markup aloud as the widget's description: tags, "&lt;", "&amp;", and so on. Accessible names and descriptions should hold the plain text, so spoken output matches what the user sees.

Today a data text becomes a tooltip through plain_tooltip, which runs Qt::convertFromPlainText with Qt::WhiteSpaceNormal, so the tooltip holds escaped, paragraph-wrapped markup. Qt's accessibility layer probably falls back to the tooltip when a widget has no accessible description of its own, and it hands that markup to the screen reader unchanged. The fix is a helper that sets both at once: the escaped tooltip, and the raw data as the accessible description. That way no call site can set one and forget the other. Every caller of plain_tooltip needs to move to it.

This test file already has expect_plain, which walks a root's widgets and checks that tooltips are escaped and that button texts double their ampersands. I am extending it. For every child widget that has an accessible interface, it will check the Name and the Description. Neither may contain "<p>", "<p ", "<br", "&lt;", "&amp;" or "&nbsp;", which are the traces convertFromPlainText leaves.